Finding the boot program reads environment variables and the running executable's location straight from the operating system. It uses getenv and reads /proc/self/exe. That ties the lookup to Linux and keeps tests from controlling what it sees. The lookup should go through the project's host environment layer, like the other file and path code now does, while keeping the same search order.

FindBootProgram searches in a fixed order. First it checks BRIMWELL_BOOT_PROGRAM. If that is set and non-empty, it returns the path only if the file is executable, and otherwise returns an empty path. Next it takes the directory of the running executable, found by reading the /proc/self/exe symlink, and tries "brimwell" there. Last it walks PATH. All three inputs come from std::getenv or std::filesystem. That is why the function cannot be steered in a test and is bound to Linux. Other code is moving to host::Env::Default() for environment reads, file reads and the executable path, so this function should do the same.

I keep the search order and the rules unchanged. An empty override still counts as unset, and an override that is not executable still returns an empty path, not a fall-through. GetEnv returns an optional string, so "unset" and "empty" are still two checks. ExecutablePath returns a host::Result, and its failure simply skips the beside-self candidate, as a read_symlink error does now. The PATH split stays the same; it just copies from the optional. Tests should check each branch against a controlled environment, including an empty override and a missing executable path.